When a dynamics load is aborted, because a newer period was asked for or because the window is closing, the connection in flight should close at once. Today it stays open until every wait above it returns. When another window's load runs nested inside this exchange's wait, the abandoned connection can linger for a long time.

CarryOutExchange opens a TcpSocket, connects, sends and reads through a SliceWaiter. Now that TNMHTTP::Get builds each waiter with a stop token, and Abort requests stop, the waiter can notice the stop only when control comes back to it. The trouble is nesting. The waiter's hook can run a whole other load, such as another window's, and this exchange's socket sits idle underneath it. The peer keeps a live connection until that inner load and its waits unwind and our wait regains control.

I register a std::stop_callback on waiter.StopToken() in CarryOutExchange that calls a new noexcept TcpSocket::Shutdown, which does shutdown(SHUT_RDWR). I use shutdown rather than close so the descriptor stays valid until the socket object is destroyed, and the later recv or send simply fails.

The callback is declared after the socket, so it is destroyed first and never fires on a dead socket. If stop was already requested, it runs at once in the constructor, which is harmless. The waiter still produces EAborted when the wait resumes.

A test should abort from a nested wait and check that the peer sees the connection closed before the outer Get returns.